`kestrune-cli play` plays only local files: a stretch of an archive audio file, or a whole plain MP3. There is no way to hear a stretch of a logger server's archive through the same pipeline (block pipe, decoder, sound device) without first copying the audio off the server.

I want `play` to also accept a server address and play a stretch of a segment of a named archive on that server. It should take the same segment, offset, length and volume options, report the same status lines, and stop cleanly on Ctrl+C even in the middle of a transfer.

Without this, the player's network path can only be checked by hand.

Today RunPlay parses FILE plus --segment, --offset, --length and --volume into PlayArgs. It opens a Stretch from the file and then feeds the player in one of two ways: archives go through a CFileSourceThread wired to the sink, and otherwise a producer thread does it. The polling loop prints status, and on g_interrupted it stops the player. Nothing here knows about a server. The fetching itself belongs in its own unit, a RemoteStretch declared in CliPlayRemote.h, so this file should only parse, choose the path, and start, interrupt and stop that object.

For parsing I'll add --server, --user, --password and --archive as string-valued options in a RemoteStretchRequest held inside PlayArgs. They have to be checked before the ParseNumber call, because every other valued option is numeric and would otherwise be rejected with "needs a number". I keep --segment, --offset and --length as the shared options and copy them into the request once parsing succeeds. I considered separate remote-only flags and rejected them: they would duplicate the meaning of options users already know.

The edge cases are mostly mutual exclusions. FILE together with --server is an error. --server without --user or --archive is an error. --password is not required when --server is given, so an empty password is allowed. Any of --user, --password or --archive without --server is also an error, so a mistyped command doesn't silently play a local file. With --server, the "missing FILE" check must not apply, so the remote branch returns early.

In RunPlay, Stretch::Open has nothing to open when playing from a server, so the remote case yields an empty error string and skips the open. The player and sink setup stays shared. I construct the RemoteStretch in a std::optional with the request, the sink and the player. If Start fails, I stop the player and mark the run failed, the same way the other paths do.

Ctrl+C has to reach the transfer before the player stops, so that a blocking network read doesn't hold things up. That means calling Interrupt on the server object first. At teardown, Stop runs right after closing the file source, before joining the producer and stopping counting. Its Failed state folds into the exit code.

The usage string needs the second form spelled out, including that ADDRESS is host[:port] with port 9020 as the default. The header comment needs the new mode too. A test against the logger server simulator on loopback should pin down several things:
- the samples that reach ALSA's file plugin equal our own decoder's output for exactly the byte range the server logged sending, after the fade-in;
- status lines appear on the null device;
- an interrupt in mid-transfer exits promptly;
- each refusal comes back as a usage error.